Printing from the output pane ignores the pane's font, and the printed document carries no useful name. The program also links against print support directly. Printing should use the pane's own font and name the document after the text's first line. Print support should load only when the user first prints, and a missing or broken print component should give a clear message instead of a failure.

Today SystemPrinter::print takes the default printer from QPrinterInfo and returns "No printer is installed" when there is none. Otherwise it puts the Latin-1 text into a QTextDocument and prints it. That uses the document's default font, not the pane's, and the job gets no title. Because print support sits in the main program, the executable needs the printing libraries even if nobody prints. I plan to move the printing work into a separate module. SystemPrinter will hold a QLibrary for it and a QFont, and take the module path and font in its constructor. On the first print it loads the module and resolves the entry point. If the load fails the message starts "Print support is missing:", and if the entry cannot be resolved it starts "Print support is damaged:". Both add errorString.

The pane's font is needed here, so outputFont (and windowFont) move out of MainWindow into a shared Fonts header, and main passes outputFont() to SystemPrinter. main also has to find the module. It looks beside the program first, which is the build-folder case, and then in the installed modules folder. For that, programFolder has to be defined earlier in main. The printer-missing check and the document naming now belong inside the module, which probably still needs a look. A test should check that a missing module path returns the "missing" message, and that a library without the entry point returns the "damaged" message.